At the end of the run the data module can be freed before the main window. The areas joined to it still hold a pointer to it and may use it afterwards. Each area should learn that the module is going and drop its reference.

Each area's LigaAosDados stores a raw pointer in dados_ and subscribes to the module's named events. Nothing tells the areas when the module goes away. The header comment does not note that at the end of the run the module may be freed before the main window. Any later use of dados_ by an area would then reach freed memory. I could make the main window reset every area by hand. But the module already announces things through Evento members that areas subscribe to, so a new parameterless Liberado event fits that pattern and keeps areas from reaching each other.

The destructor has to fire the event first, before it deletes the components, so subscribers still see whole members. EsqueceAssinantes must forget it like the other events. Each area (AbaOS, AbaReparos, AbaTransistores, AbaReferenciaCruzada, AbaEstoque, AbaDiodos) subscribes with a lambda that sets dados_ to nullptr. Any code that dereferences dados_ after that probably still needs a look to handle null. The test should delete a module and check two things: a subscriber hears Liberado, and the subscriber can still read TabelaEstoque's table name at that moment.